The dashboard gets slower as the number of goals grows. To show a handful of goal cards and a few totals (goals, completed, active, average progress, best streak), it keeps every active goal loaded and reads each one's progress on every refresh. It also redraws the cards whenever any milestone, step, expense or journal entry changes, even when nothing on the cards looks different. I want the dashboard to stay quick with many goals. Its figures must still agree exactly with each goal's own progress, including unsaved edits, and hiding goals must never leave fewer cards than there should be.

Right now `DashboardViewModel` builds a `LiveFetch` over every active goal, newest first, and forwards each `changed` signal as `goalsChanged`. `refresh()` runs the same fetch again, calls `GoalFigures::prefetchAll()`, and then loops over every goal. The loop calls `progressPercentage()` and `streak()` on each one to count completed goals, sum progress and find the best streak. `cardGoals` then walks the full live result and skips the hidden IDs. So both the card list and the figures grow with the whole set of active goals, even though only a few cards are ever drawn.

The figures can come from the store without loading any goals. `GoalFigures` is gaining an `activeSummary()` that answers the count, completed count, progress sum and best streak in one aggregate query. It follows the same rules as `Goal::progressPercentage()`: money with a target, capped at one; otherwise steps done; otherwise the goal's own figure. When the context has unsaved changes to the sources, it falls back to the in-memory loop, so edits still count as they stand. `refresh()` then only has to turn that summary into totals. Active goals are goals minus completed, and average progress is the sum divided by goals, or 0.0 when there are none. I'd rather reuse that one summary than keep a prefetch plus a loop here, because the loop would still load every goal.

For the cards, the live fetch only needs to follow as many goals as can appear. I'll give it a fetch limit held in `followed_`, which probably starts at `kMaxGoalCards`. I'll also attach `GoalFigures::digest` as the derived digest, as the sidebar already does. With the digest, a step ticked on a goal whose shown figures don't move no longer redraws anything.

Hidden goals are the awkward case. Each hidden ID could take a place among the newest rows, so `cardGoals` needs `kMaxGoalCards` plus the number of hidden IDs. When that is more than `followed_`, I raise the limit and call `setRequest`. This happens inside a const getter, so `followed_` has to be mutable. The caller is mid-read and does not want a `goalsChanged` fired back at it, so I wrap the re-request in a `QSignalBlocker`. The limit only ever grows. Shrinking it whenever fewer goals are hidden would just cause refetch churn. Counting every hidden ID is conservative, since some may not be among the newest at all, but it is never too few.

With a limited fetch, callers should not treat `goals()` as the full list when they only want to know whether any goals exist. A `hasGoals()` that checks whether the live results are empty covers that. Callers of `goals()` still need a look, because they now see at most `followed_` goals. The `<algorithm>` include goes, because the max/loop logic moves out of this file.

The tests should pin down several things. The summary must equal what per-goal `progressPercentage()` gives, and with nothing unsaved it must come from one query and load no goal. Archived goals and their streaks must stay out. Unsaved edits must be reflected. On the dashboard, hiding goals must still yield a full set of cards when enough goals exist, without emitting `goalsChanged` during the read. A change that leaves every card's figures unchanged must not emit at all.